The load generator always runs everything in one go: the operator levels against two instances and then one, the crowd run, and then the batch phase on PostgreSQL and on SQLite. To investigate one behaviour, such as batch throughput or the crowd of clients, I have to sit through all the others every time, which is slow and clutters the output. I want to choose on the command line which of the three workloads (operators, crowd, batches) to run, keep running all of them as the default, and have the usage message say so.

Right now main calls operatorPhase, then batchPhase for PostgreSQL, then batchPhase for SQLite, with no way to skip any of them. Inside operatorPhase, after the two ServerInstance objects start, it runs every level in options.levels against both ports, then every level against the first port alone, and then runCrowd(first.port(), 1000, 100). The crowd run sits in that function because it reuses the first instance, so it cannot be split out into its own top-level call without starting servers a second time.

My plan is to give Options a phases list that defaults to operators, crowd and batches, so running with no new argument behaves exactly as before. parseOptions fills the list from a comma-separated --phases value, handled next to --seconds and --threads, and the usage text lists the new option. In main, operatorPhase runs if either operators or crowd is chosen, since both need its instances. Inside it the two level loops are guarded by operators and runCrowd by crowd. The batchPhase pair runs only when batches is chosen. I am not adding separate boolean flags for each phase, because one list keeps the parsing short and lets the same names appear in every check.

Some edge cases. An unknown name such as "batch" is simply never matched and so runs nothing, with no error. An empty --phases value likewise runs nothing. I accept that for a developer tool, though rejecting unknown names would be friendlier. When only crowd is chosen, operatorPhase still starts both instances and prints its heading line even though the level loops are skipped. That is a little wasteful but harmless. To check the result, I would confirm that running with no option still covers all three workloads, that "--phases batches" starts no operator instances, and that "--phases crowd" runs the crowd but none of the levels.